The test helpers that build fake drive IDENTIFY words, putField and identify, live privately in this Linux disk identity test file. Other tests need the same blank-padded serial and model words and should not each keep a copy. Move them somewhere shared.

Right now this test file defines putField and identify itself. putField packs a text field into 16-bit words, two characters per word with the first character in the high byte, after padding the text with spaces to the field's length. identify fills every word with 0x5858 and writes the serial at word 10 over 10 words and the model at word 27 over 20 words, so the letters around the fields show whether the parser stays inside them. The INI file tests already dropped their own copies of utf16leWithMark, formOf and the writer helpers in favour of a shared support header. I want the same for these, moving them into a support header under the test namespace.

The file then pulls both names in with using declarations, so its cases keep calling identify and putField unchanged. The moved bodies must stay byte-for-byte the same: the 0x5858 filler, the offsets and lengths, and the byte order. Otherwise the libataText expectations here drift. The existing cases passing unchanged is enough to prove the move kept their behaviour. I also need to check that the shared header builds against the same Words type alias.